When a finished game cannot be saved (the disk is full, another program holds the file), it is lost. Such games should be kept and saved later, but only into their own player's record: never into the next player's after a switch, and never back into a record the player just deleted.

Now `LearningRecord::Store()` builds a new `LearningStore` whenever the current store is closed or belongs to someone else, and simply drops the old one. The recorder is about to keep unwritten games in a queue and retry them through the store source on the next game or on `Flush`. If I leave `Store()` as it is, a switch of player would hand that queue to the new player's store. So before replacing `store_`, when a store exists and `openedFor_` differs from the new user, I let the recorder try the old store once (only if it is writable) and then give the queue up. When it is the same user reopening a closed store, the queue stays and goes to the fresh store.

`DeleteDatabase` needs the same care in the other direction. Queued games must be discarded before `Close()` and the file removal. Otherwise a later flush would recreate the deleted record with old games in it. I prefer explicit calls at these two points over clearing in `Close()`, since `Close()` probably runs in other paths where retrying is still wanted. That is worth checking.

Tests should pin down three cases. After a player switch, queued games land in the old record or nowhere. After reopening for the same player, they are written. After a delete, nothing reappears.